The pack command should take an optional version, spelled --version V just as release spells it, and its usage line should say so. Today the usage text for pack lists only the file, -o and -P, so users cannot learn from the tool's help that a version can be given.

The command table kCommands pairs each command name with its usage text and handler. The pack entry sits inside the LUMIVORA_TOOL_PACK_COMMAND guard because libzip is not in the Windows build. Its usage currently reads "pack FILE -o PACK [-P PASSWORD]". The usage text is probably what the tool prints when asked for help or given bad arguments, so a new option stays hidden unless it is listed there. I am writing it as "[--version V]" in brackets because the option is optional, and in the same form release already uses, so the two commands read alike.

The real work is in PackCommand, which cmd_pack.cpp defines. I still need to check that it parses --version, and that it behaves as before when the option is missing. The guard and handler stay as they are. A test should pin down three things: pack still works without --version, pack accepts a given version, and the usage text lists the new option.